The picker's look tests only read back properties: the bar is not translucent and has the background colour as its tint, the album button has a 16-point system font and the tint colour, and the preview title has certain line settings. They would still pass if the screen painted wrongly, for example a "Done (2)" cut to an ellipsis or not bold, a selection badge missing on a reused cell, or a drop-down that hides the bar tint or ticks the wrong album. I want tests that check what is actually painted, so that these visible faults fail.

Today TheBarsTitlesAndLabelsTakeTheirLooks opens the picker and compares property values: isTranslucent, barTintColor, the album button's titleFont and titleColor, and the preview title label's numberOfLines, lineBreakMode and textAlignment. None of this shows what reaches the screen. A bold title that gets truncated, a tint that never reaches the glyphs, or a bar that still paints translucently would all keep the test green. The fix is to render views with ui::render and inspect the pixels using the ui::test helpers colorAt, looksLike, inkRuns and inkCount.

For the bar I select two assets so the Done button reads "Done (2)", then render the navigation bar at scale 4. A pixel at the bar's horizontal centre, two points from the top, must match systemBackgroundColor within 0.01, which shows it is opaque. Inside the album button's frame there must be more than two ink runs in the tint, so both the title and its arrow are painted in that colour. Inside the Done view's frame I expect exactly seven tint runs, one per glyph of "Done (2)", each taller than 5. An ellipsis dot would be short, so the height check catches truncation. To check boldness I build a plain ui::NavigationBar with a BarButtonItem carrying the same title, bar tint and tint, and I require the picker bar's right half to hold more than 1.15 times the plain bar's ink. I compare against a reference render instead of hard-coding a pixel count so the check does not depend on the font metrics.

The preview title assertions move out of this test. The preview file gets a painted test for a live preview whose long place name has to stay on one line with the date below it. That replaces checking numberOfLines and ByClipping by name.

Two more painted behaviours need pinning down. First, a selected cell that scrolls out of view and back. I add 30 assets so the grid can scroll, tap cell 0, scroll to the bottom and assert its cell is gone, then scroll back. The returning cell must be selected, have an identity transform, and have its selectionView at alpha 1. After 0.05 seconds the transform must still be identity, so no selection bounce replays on reuse. The rendered cell must show selectionFillColor near its bottom-right corner within 0.1. Second, the album drop-down. I set a green bar tint and make the theme's drop-down background clear. I check that the green shows beside the first row's title near its right edge, within 0.02. Then I tap the second row and render both rows straight away, before the list closes. Only the tapped row may carry tint ink in its rightmost 40 points, and after half a second the album button reads "Two ".

The two-album setup (adding album "Two" with assets 0 and 1 and fetching the smart user library plus the regular albums) is currently written inline in the tap-outside test. Three tests now need it, so it moves into the fixture as openOnTwoAlbums, and the existing test calls it. The fixture header then needs NavigationItem.h for the reference bar.

The edge cases sit in the tolerances and sample points. The opaque check samples the bar's middle, away from the title and buttons. The tick check uses the cell's effectiveTintColor with a looser 0.2 tolerance to allow for antialiasing. The drop-down sample at first.x + first.width − 4 has to land clear of the row's text. If any of these turn out fragile, the sample points may need adjusting rather than the assertions themselves.